A newly created board database file gets whatever mode the umask allows, so on a typical system other local users can read it. The same goes for the journal files SQLite writes beside it. The file holds the account password digests, so it and its journal files should be readable and writable by the owner only from the moment they are created.

Today BoardDatabase::create checks that the file does not exist yet. It then hands SQLite a file URI with mode=rwc and lets SQLite create the file. SQLite creates it with default permissions under the umask, and its -wal and -shm files take the main file's mode, so they inherit the same loose permissions. Running chmod after the open would leave a window in which the file is world-readable. Instead I will create the empty file myself first, with open(O_CREAT|O_EXCL|O_CLOEXEC) and mode 0600, and then let SQLite open it. An empty file is a valid new database. O_EXCL also guards against a race after the exists check. If the create fails, I throw a DbError that carries strerror. The rwc URI is then no longer needed.

The test should create a database, reopen it, and do a write so that the -wal file exists. It then checks that the main, -wal and -shm files all have exactly the owner read/write permissions.